RunLoop::setWakeup cannot be used to shut a wake-up down safely. When the host clears or replaces the wake-up, another thread that has just posted may still be running the old one, or may be about to start it, after setWakeup has already returned. The Frontend destructor clears the wake-up and then tears down the SDL event queue that the wake-up pushes into, so a late call can reach a queue that is gone. Once setWakeup returns, the old wake-up must be neither running nor called again. A wake-up must still be allowed to post.

Today post() copies m_wakeup while it holds m_mutex and then calls the copy after releasing the lock. setWakeup only takes the lock and assigns. A thread can copy the wake-up, drop the lock, and be inside it or just about to call it while setWakeup swaps the wake-up out and returns. The copy also keeps the captures alive past the swap. Nothing records that a call is in progress, so setWakeup has nothing to wait on.

Calling the wake-up under the lock would close the race, but a wake-up is allowed to post, and posting takes the same mutex, so that would deadlock. My plan is to keep the call outside the lock and count calls instead. The wake-up moves to the heap behind a unique_ptr, so a running call keeps a stable function while setWakeup installs a new one. Each post that finds a wake-up records a serial and increments m_wakeupCalls. A guard in the destructor decrements that count on return, even if the wake-up throws. If the serial has changed meanwhile, the guard decrements m_replacedCalls instead and signals a condition variable when it reaches zero. setWakeup bumps the serial, moves the live count into m_replacedCalls, and waits for it to drain. The replaced function is destroyed after the lock is released, because its captures may post as they are destroyed. One rule has to be documented in the header: a wake-up must never call setWakeup, or it would wait on itself.

The test should hold a wake-up call open on another thread while that wake-up posts. It should check that clearing the wake-up does not return until the call finishes, and that a later post does not call the cleared wake-up.